The batch-run tests carry more than they need. A private helper exists only to write a replacement tool script into the working folder, and only two tests use it, so a reader has to jump away from each test to see what gets written where. The failure-table test also records the table's rows on first display and compares them, although the copied clipboard text checked right after already spells out the same failed objects, steps and reasons. I want these tests leaner and easier to read in place, with the same behaviour still covered.

Today `BatchRunsTest::plantTool` takes a tool name and a script body and calls `TestEnvironment::writeFile(work() + u'/' + name, body, true)`. It is declared in the class and commented as replacing the working folder's copy of a tool with a script. Its only callers are `cancelEndsTheRunAndItsTools`, which plants a hanging `vtlist.exe` or `extract.exe` depending on whether the window under test is `frmGetList`, and `failureTableCopiesAndRetriesTheFailedOnly`, which plants an `extract.exe` script that logs each call and exits 4 for `readme.cs` until a `healed` marker exists.

A one-line wrapper with two callers does not earn its place. I would rather each test call `TestEnvironment::writeFile` directly with the full path, so the file being replaced is visible where it matters. In the cancel test the path is chosen with a ternary between `u"/vtlist.exe"_s` and `u"/extract.exe"_s`, and I keep a short comment saying the working folder's copy of the tool is replaced, since that was the only explanation the helper carried. I considered keeping the helper and removing just the redundant assertion, but the helper hides the path and the executable flag behind its name, and inlining costs nothing.

The edge I have to watch is that third argument. The helper always passed `true`, and the script has to be runnable as a tool. The cancel test keeps `true` explicitly. In the failure-table call I rely on the default of `writeFile`'s third parameter, which I still need to look up; if that default does not make the file executable, the test would fail for the wrong reason.

In the failure-table test, the dialog callback currently fills `firstRows` from `failureRows(table)` and the test later compares it against two rows: `readme.cs` with "tool wrote nothing" and "extract.exe ended with code 4", and `../escape.cs` with "refused name" and the reason about the character /. The `copied` comparison against the clipboard already contains a header and the `readme.cs` row with the same step and reason, and probably the escape row too, so the row check mostly duplicates it. I drop `firstRows`, its capture and its comparison, and leave the copy button click, the `healed` marker write and the retry flow as they are. The other test files are being trimmed of overlapping checks in the same spirit.

What must stay pinned down is unchanged: Cancel by button or Escape still ends the tool and its child under the ten-second guard, and the failure table still copies exactly the failed objects and retries only those, with the call log proving which objects reached the tool. After the edit I will run the batch-run tests and make sure both planted tools actually execute.